Today the calculation runs even when no worker category or social-security sector is chosen in "Caratteristiche previdenziali". The form's initial values pass verification and produce a net figure with no contributions, which looks plausible but is right for no worker. The same happens to batch rows that lack a category and sector. A calculation should be refused until both are chosen. The message should say exactly what is still missing, either the category and sector or only the sector of the chosen category. A refused check should leave the existing figures untouched.

Right now `verifica_campi` accepts a default `CampiForm1` and returns `Stato::ok`, and the existing test `InitialValuesPassTheCheck` holds that in place. With no List1 or List2 chosen, the engine still computes, just without contributions. Batch processing behaves the same way: a sheet with only a Text1 column yields figures, and the jsonl last record carries no category. The cause is that the check never asks whether a sector has been chosen.

I want the refusal to happen inside verification, not only in the UI, because both the form and the batch path go through it. The message comes from one helper, `lavoratore_mancante`, with two cases. An empty List1 asks for both the category and the sector. A chosen List1 names that category and asks for its sector. Choosing a category in the form has to clear the previous sector in the engine, so `List1_Click` calls `scegli_settore` with an empty sector. Otherwise the old category's sector would silently remain. A refusal must not touch the record and must leave `campi_calcolo()` empty.

The test I'm writing runs three cases: nothing chosen, category only, and category plus "Settore previdenziale Commercio -50dip" set through `scegli_settore`. The first two must be `rifiutato` with exactly one message of the expected text, the record equal to its value before the check, and no calculation fields. The third must be `ok`. The batch tests need updating too. The jsonl input and the CR line-end sheet now supply List1 and List2. The single-column sheet now expects both rows refused with the "Scegliere la categoria" message.